The simulated duplicator can only make a port fail when the medium in it is marked bad, so there is no way to model a worn socket: a port that fails some share of its jobs whatever stick is plugged in. I want a per-port failure rate on the simulated machine. Jobs on that port, copies and panel jobs such as a capacity check, should fail at about that rate, at sectors that vary from job to job. The other ports must stay untouched. A given machine should draw the same failures on every run, so tests and demos stay repeatable.

Today `MachineModel` decides whether a port fails from the medium alone: the `bad` flag on `SimMedium`. The failing sector always comes from the same fixed percentage of the work. A bad stick is a property of the medium, so swapping in a fresh one clears it. A worn socket belongs to the port and should outlive any medium change. So the rate goes on the machine, indexed by port, in `failRates_`, set through `setPortFailRate` and clamped to 0..1. It is kept apart from `SimMedium`, and `insertMedium` leaves it alone.

The draw happens once per port each time work begins on it. That covers `startJob` and the next-round path in `classifyTargets`. I plan a `drawFailure(p, i)` helper that first takes `p.failing` from `medium.bad` with the usual percentage of 37. Only when the medium is sound and the rate is above zero does it roll against the rate. A hit marks the port failing and picks a percentage between 5 and 95, so the failing sector moves around within the job. The generator is seeded from a hash of `machineId`. Each simulated machine then has its own sequence, and on a given build every run repeats it, with no global randomness. One effect needs care: the random generator is shared, so a rate on one port shifts the draws seen by the others. That is fine as long as ports with rate 0 never consume a draw, and the short-circuit on `failRates_[i] > 0` ensures they don't.

The test should pin several things. Set up a usb10 machine with a fast speed and put the rate on port 3. Reinsert its default medium to show that a fresh stick changes nothing. Then run copy rounds, answering "continue" each time, and read the log records back. Each round logs 9 records. Every failing record must name port 3 at offset 80 and carry result 2 at byte 62. Its sector at offset 40 must lie inside the source's `dataSectors`.

For rate 0.3 over 300 rounds I'll accept 60 to 120 failures. Because of the seed the count is fixed for a build, so the wide band only guards against a wrong rate, not against flakiness. Rate 1.0 must fail every round and rate 0 never. When failures are plentiful, more than five distinct sectors show the position varies. Finally, a capacity check with port 5 at rate 1.0 should finish with one fail and nine passes. That confirms panel jobs go through the same draw.